Today a configuration with a map to load but `fixedMap` off is refused only by the full map-path check. Code that builds a SLAM driver directly, without going through that check, cannot enforce the same rule. It should be able to refuse such a configuration with the same "Quorvane error" message, so that a loaded map is always held fixed.

The rule now lives only inside the anonymous-namespace `checkMapToLoad`, which `checkMapPaths` reaches. It calls `refuse("mapLoadPath", path, "needs `fixedMap: true`: ...")` when `!s.fixedMap`, after the `useSlam` check and before the `aftBackEndEnabled` check. A builder such as `aft::SyncSlam::build`, which copies whole `odometry::Parameters` and documents refusing mapLoadPath, has no way to apply just this rule without running every path check. I will pull it out into a public `slam::checkLoadedMapIsFixed` that takes only `odometry::ParametersSlam`, the narrowest input it needs. For that I forward-declare `ParametersSlam` next to `Parameters` in the header.

Because the function is public, it has to guard itself. It should return early when `mapLoadPath` is empty, and it should pass `slam.mapLoadPath` to `refuse`. `checkMapToLoad` then calls it where the inline check was, so the order of checks and the message text stay the same. I will leave the error string byte-for-byte unchanged. A test should pin down three cases: a set path with `fixedMap` false throws `std::invalid_argument` beginning with "Quorvane error: `mapLoadPath: <path>` needs `fixedMap: true`"; an empty path does not throw; `fixedMap` true does not throw.